A caller of ButtonRenderer::RenderButton cannot tell how a call ended. It returns nothing, so the render command can only guess from side effects, such as whether the host received a new image, to decide if the button was drawn. It cannot tell a refused render (too large, or not enough memory) from one that did nothing because Syncing was raised or a render was already running. Callers need to learn directly whether the newest design was rendered to the end, refused with a reason, or not rendered by this call, so they can report failures correctly.

Today RenderButton returns void. It returns early when Syncing_ is set. When a render is already busy, it sets RenderRestart_ and returns. Otherwise it loops on renderOnce until no restart is pending. Inside renderOnce, the two refusal paths (the pixel count over maxPixels_, and a null WorkBitmap_) call host_.renderRefused with a message and then return Outcome::Finished. The private outcome therefore merges "refused" with "done", and the reason only reaches the host callback. Probably because of this, the render command compares an image counter on the host before and after the call to infer success.

I will give RenderButton a return value with three kinds: Finished, Refused and GaveUp, plus a reason string. The early exits for Syncing_ and a busy render return the default value, which is GaveUp. I will add Refused to the private Outcome enum and route both refusal sites through a small refuse() helper. It stores the reason in a member, refusal_, tells the host as before, and returns Refused. The loop keeps the outcome of the last pass. A pass only gives up because of a restart, and a restart makes the loop run again, so once the loop exits the last pass either finished or was refused. That is why an outermost call never reports GaveUp for its own restarts. I prefer this to making the host record refusals for callers to read. The renderer already knows the outcome, and keeping the answer in the return value avoids counter tricks in the command code.

The edge cases are these. A refusal in an early pass followed by a restart that finishes must report Finished, because only the last pass counts. Rendering a size of 0 still counts as Finished, with a null image for the host. Setting refusal_ on every refusal keeps the reason current.

The header needs the new struct and its documentation. The command's render lambda should switch from the image counter to the returned outcome; that call site is rewritten to do so. Tests should check four cases. An oversized design returns Refused, with the same reason the host received. A normal design returns Finished. A call while Syncing is raised returns GaveUp and leaves the image unchanged. A nested call from the event pump returns GaveUp while the outer call reports how the restarted render ended.